The data-service client reuses one TCP connection across requests, but it cannot tell when the server has already dropped that connection, for example after the server's idle limit or a restart. The next request then goes out on a dead connection and fails with a "connection lost" or "closed the connection" error, although a fresh connection would have worked. A connection the server has left should be noticed before a request or query is sent, and a new one opened. Errors must still tell a server that closed the connection apart from one that did not answer in time.

Today `LinkClient` holds a `std::unique_ptr<QTcpSocket>` and drives it entirely through the blocking `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` calls. `isConnected()` only asks whether the socket reports `ConnectedState`, and `request()` and `query()` open a new connection only when that check fails. `receive()` loops on `bytesAvailable()` until the header and then the payload are buffered. When the wait fails, it looks at the socket state to choose between "closed the connection" and "did not answer in time".

The trouble comes from how `QTcpSocket` learns about a disconnect. It notices only when it processes socket events, which here happens only inside one of the `waitFor*` calls. Between requests nothing runs, so a connection the server closed during an idle period still reports `ConnectedState`. `isConnected()` then says yes, the frame is written into a socket that is already dead, and the failure shows up as an error on a request that had nothing wrong with it. That is the stale-connection case the task describes. I could try to patch it inside `QTcpSocket`, for instance by calling `waitForReadyRead(0)` before each request and checking the state afterwards. But that leans on event-processing side effects whose behaviour I would rather not depend on. The whole point is a blocking, deadline-bound exchange with no event loop.

So I am moving the socket handling behind a small `LinkSocket` value member with a blocking interface. It has `connectTo` with a timeout and an error out-parameter, `sendAll` and `readExactly` that take a `QDeadlineTimer`, `isOpen`, `close`, `lastError`, `lastFailure` (which can report `OutOfTime`), and `peerHasLeft`. The last one is the important addition. Before each `request()` and `query()`, I check `!isConnected() || m_socket.peerHasLeft()` and reopen the connection when either is true. `peerHasLeft` probably has to look for an end-of-stream on the socket without blocking and without eating any real data. That needs a careful look when I write it, because a plain read would swallow bytes. The low-delay option that `open()` sets today should probably move into `connectTo`, so that behaviour is kept.

In `LinkClient` the changes are mechanical but touch several places. `close()` no longer resets a pointer. `send()` becomes one `sendAll` call under the existing request timeout. `receive()` now reads straight into a header buffer, and then into a `QByteArray` sized to the frame length, instead of waiting for buffered bytes. The header drops the `QTcpSocket` forward declaration and includes the new header. The messages stay the same, but the choice between "did not answer in time" and "closed the connection" now rests on `lastFailure()` rather than on the socket state.

Some edge cases need care. The header read and the payload read share one deadline, as they do today, so a slow header leaves less time for the payload. A length of zero must give an empty payload without blocking. The check against `LinkMaxFrame` still comes before the payload buffer is allocated, so a bad length never causes a huge allocation. `readExactly` has to treat a short read followed by end-of-stream as a close, not a timeout. `peerHasLeft` must not report true for a healthy socket that simply has no data waiting.

A test should run a small server that closes the connection after the first exchange. It should then check that the second `request()` and a following `query()` succeed over a new connection. Other tests should pin down the two failure messages. One uses a server that accepts and never answers, within the request timeout. The other uses a server that closes partway through a frame. A last test should confirm that an oversized length in the header is refused before any payload is read.